A GET against a misbehaving service can hang the app. If the service streams an endless body with no declared length, the size cap never trips, so the request waits for the full timeout. After that timeout, returning from the request call can still stall for a long time while the network layer keeps taking in the flood. An oversized body should end the request as a failure promptly whether or not its length is declared. Giving up on a request should return control right away. Otherwise a hostile or broken server can freeze the caller.

Today `runGet` creates a `QNetworkAccessManager` on the stack and issues the request with `Accept-Encoding: identity`. `boundBody` caps the read buffer at `maximumReplyBytes + 1`. Its check ends the reply once the declared Content-Length, or `bytesAvailable()`, exceeds `maximumReplyBytes`. A `QTimer` deadline quits the loop, and if nothing was handled the reply is aborted. Then the function returns, and the manager's destructor runs.

There are two causes. First, Qt stops pulling data in a piece short of a full read buffer. With the buffer at exactly one byte over the cap, `bytesAvailable()` for a body without a declared length probably never gets past `maximumReplyBytes`, so only the timeout ends the request. The buffer has to reach past the bound by more than one such piece. I'll use the cap plus 1 MiB, so the excess actually shows and the check fires. Second, destroying the manager at scope exit waits for its network thread. A flooding service keeps that thread busy well after we abort, so the caller blocks.

I could try shortening the timeout or forcing a harder abort, but neither stops the destructor from waiting. Instead I allocate the manager on the heap and hand it to a separate retirement helper, `retireNetworkManager`, which will live in its own unit that still needs writing. That helper disposes of the manager later, away from the caller's frame, so `runGet` returns immediately. One edge matters here: the `finished` slot captures `loop` and `handled` by reference. If the manager outlives the frame and emits `finished` late, the slot would touch dead stack. So I disconnect every connection from the manager before retiring it. The reply is probably a child of the manager, so it goes along with it. I should check that the helper never deletes the manager while a caller still uses the reply inside the handler. By then the handler has already run or the reply has been aborted.

Tests should cover four cases. A local server streaming an unbounded body with no Content-Length should make the call fail quickly, well before the deadline. A declared Content-Length above the cap should fail at once. After a timeout against a server that keeps sending, the function should return without blocking. Normal small replies should still reach the handler unchanged.